When the installer's configuration has IsCheckNet set, the window starts installing without first checking that the network is usable. On a poor connection the download then fails partway through. The install should wait for a network probe. If the network is unusable, the user should see a tip and stay on the current page. The folder-change button on the custom page should also open a real folder dialog. The chosen folder, with the product's folder name added, should go into the install-directory edit.

Today `StartInstall` records the pending shortcuts, sets `m_installRunning` and dispatches the "install" notification at once, so the configuration's IsCheckNet has no effect. A probe can block, so it must not run on the window thread. I give `MainWndServices` a flag plus a `checkNetwork` callable, so tests can inject a probe instead of hitting the real network. I run the probe on a `Utils::Thread` held in a `unique_ptr` member, and only forward-declare that class in the header. The worker posts the result back as a window message, and `Notify` handles it as a "checknet" notification on the window thread. A result counts as usable only when its high 16 bits are zero; the low connectivity flags are ignored. If it is not usable, I clear `m_installRunning`, show the poor-network box and pass false to `OnInstallDecision`. Before starting a new probe I join the previous thread, and the destructor joins after the native window is gone, so a late post is dropped.

The folder dialog works the same way. The service starts the dialog and returns immediately, and its completion may run on any thread. I move the chosen path into a heap string and pass it through lParam. I release ownership only if the post succeeds, so a failed post does not leak the string. The window thread still has to handle the folder message: append the product folder name, cope with a trailing slash, and cap the text at 259 characters. Tests should check three things. The probe runs off the window thread. An unusable answer shows the box and starts nothing, while a usable one with flags set starts the install. The folder cases cover a plain path, a trailing slash, a cancel, and an over-long path.